The comparison experiment's names don't match the rest of the measuring code. The tuning run keeps its settings as a "request" and the measured options are a "request", but `--compare`'s settings are a "spec". The same verb "Take" also means two things: the capture receiving a measured frame, and each sink (recorder, trace writer, comparison, tune run) receiving the frame handed on to it. That makes the frame flow hard to read and hard to search. I want the names to be consistent and each step's name to say what it does, with no change in behaviour or in the flags users type.

Today `ComparisonRun` is built from a `CompareSpec` and stores it as `mSpec`. It reads `Caption`, `ValueA`, `ValueB`, `Block` and `Depth` from it throughout: in `Prepare`, where both values are checked against the driver and the frame count is checked against `MinimumFrames(Block)`; in `StartActions`, `After` and `SwitchAfter`; in `Counted`; in the depth filters of `Take` and `Results`; and in the header line of `PrintTable`. `TuneRun` already uses `mRequest.Block` for the same block arithmetic, and the plan holds the comparison as `Measured.Compare` inside a `MeasuredRequest`. So "spec" is the odd one out. I rename the type to `CompareRequest`, the member to `mRequest` and the accessor `Spec()` to `Request()`, so both experiments read the same way.

The second naming problem is the verb. `FrameCapture::Take(const MeasuredFrame&)` accepts a raw frame, and every `FrameSink::Take(const FrameSample&, cycles)` accepts the processed sample the capture passes on. A reader who searches for `Take` finds both ends of the pipeline and has to work out which one is meant. I give them different names: the capture `Capture`s a measured frame, and sinks `Consume` samples. A lighter option is to rename only the sink side, but keeping `Take` on the capture would still leave it meaning "receive" there and nowhere else, so I rename both.

I could add a type alias so `CompareSpec` keeps working during the move. There are few callers, all internal: the flag table's `SetNumber<&CompareSpec::Block, Comparison>` and `SetNumber<&CompareSpec::Depth, Comparison>`, the `Comparison` helper, `SetCompare`, `CheckFlagsTogether` and the test. A clean rename is cheap, and an alias would leave two names for one thing, which is the very problem. The struct itself, probably declared next to `MeasuredRequest`, needs its name changed. Its field order (caption, A, B, block, depth) must stay the same, because the test brace-initialises it positionally.

What else has to change: the `FrameSink` pure virtual and every override. That means `ComparisonRun`, `TuneRun`, `FrameRecorder` and `TraceWriter`, in both headers and sources. Because they all carry `override`, any subclass I miss will fail to compile rather than silently turn into an unrelated method, which is the safety net here. Any other sink I haven't listed still needs a look. The callers of `FrameCapture::Take` and the loop inside it that calls each sink need updating too. So do the header comments that mention `spec`. The `PrintTable` header line grows with the longer member name and needs rewrapping to fit the column limit. The output text and its order have to stay exactly as they are.

Behaviour must not move. The user-facing flags `--compare`, `--compare-block`, `--compare-depth` and `--compare-csv` keep their names and help text, and the error messages keep their "--compare: " prefix and wording. That includes the "frames are too few for … -frame blocks (at least …)" message. `SwitchAfter` still returns A after even blocks and B after odd ones, and skips the last frame and negative indices.

For tests, the existing comparison test is the check that matters. It builds a `CompareRequest` positionally, feeds frames through `Consume`, expects two blocks per side, and expects a cycle seen on one side only to show its real median. It should pass with only the names changed. It is also worth making sure the tune-run and recorder/trace tests still build and produce identical output. A rename that compiles everywhere and leaves those results the same is the whole check.